The tests use two separate throwaway-PostgreSQL fixtures: one for the identification and language tests, and another, PostgresServer, in the journal-engine test. They should all share one server helper. Then skipping, starting and error reporting behave the same everywhere, and only one fixture needs maintaining.

Today this identification test includes fixture_pgserver.h and holds a PgServer. In initTestCase it counts PostgreSQL as ready when PgServer::unavailableReason() is empty and server.start() succeeds. The journal-engine test already uses a separate PostgresServer class, and its interface is different: available(), error(), socketPath(), and psql and url without a database name. Keeping both fixtures means two ways to find the binaries and report failures. I am moving every caller onto PostgresServer rather than extending PgServer, because the journal test already uses PostgresServer.

For this file the swap is small. I include PostgresServer.h, hold a PostgresServer, and set postgresReady from !PostgresServer::binaries().isEmpty() && server.init(). The reason string is gone, but postgresReady still gates the PostgreSQL rows as before. Probably nothing else in the file touches the PgServer API, but I should check how it builds its databases. The language tests, LanguageDatabase's constructor and its header's forward declaration change to PostgresServer in the same way. A test should show that the rows still skip cleanly on machines without the binaries.